Templates can only show fixed pictures, either embedded or loaded from a file. They cannot print a picture stored in a record, such as a product photo or a signature held in a field. Data sets also cannot say which data service they come from. Their where clauses are kept as raw text and are not checked until rendering.

Reports should be able to bind a picture to a field, name a service per data set, and have their where clauses validated when the template is read.

Today the report template struct gives a picture object only Picture and PictureFile, so every picture is fixed at load time. TDataSetDecl carries Table and Where as plain strings, and the where clause is never parsed. I want a Source string on the picture object that names a field as DataSet."Field". The reader should reject a picture that has both a source and its own data or file. The renderer then probably resolves Source to a bare field and decodes the bytes per record, with an empty field leaving an empty box. I prefer a separate Source over reusing PictureFile, because a file path and a field reference mean different things and mixing them would make errors vague.

For data sets I add Service next to Table. I also keep the parsed where tree (da::TDAWhereExpressionPtr) beside the text, so a grammar error is reported with the data set's name while the template loads. This header therefore includes DAWhere.h. The tree is null when there is no clause. A where clause without a table should fail.

Tests should pin down:
- a source combined with its own picture failing;
- a bad where text failing at load;
- a where clause with no table failing;
- an undeclared master failing.